The benchmark program prints its figures as ratios against peer benchmarks, but those ratios drift from run to run. A spell of machine noise can slow one benchmark and not its peer. Ratios should rest on steadier figures that such disturbance cannot skew one-sidedly.

Right now RatioReporter::ReportRuns stores each benchmark's adjusted real time from iteration runs. If the run has a "median" aggregate, it overwrites that time with the median instead, and time() divides those numbers into ratios. With a single long run per benchmark, any disturbance during that window lands on that benchmark alone, so the ratio moves. The main program will run each benchmark five times in random interleaved order, with shorter MinTime. Then disturbance spreads across both sides of a ratio.

With repetitions, I keep the minimum over the iteration runs per function_name. I use try_emplace for the first run and std::min after that, and I ignore aggregates entirely. The best run is the least disturbed one. The median would still carry noise, and I need <algorithm> for std::min. A test should check that the stored time is the smallest of several reported runs, and that aggregate rows do not replace it.